A test file for the rule service client doesn't match the project's formatting style. The shared rule-list string `kList` and two single-line lambda entries ("NUL inside" and "garbage") in the bad-replies case table are laid out differently from what the formatter produces, so running the formatter rewrites them. This adds noise to unrelated changes. The file should be reformatted with no change in test behaviour.

`kList` currently puts its first string literal on the same line as the declaration and aligns the continuation under the opening quote. In the `BadRepliesGiveTheEmptyTextOrAreCutAtANul` table, the "NUL inside" and "garbage" cases each squeeze their name, lambda and expected text onto one or two lines. Some other entries already break across lines, such as the oversized `kMaxReplyBytes` case. So these spots are probably what the configured formatter keeps flagging. I want the file to match what the formatter emits, so a formatting run leaves it untouched.

The fix is whitespace only. `kList` moves its literal to a new line with the standard indent. Each of the two lambdas gets its block body spread over its own lines, with the expected string on a separate line. The literal contents, the bytes returned (`'a', '|', 0, 'b'` and `0xFF, 0xFE, '|', 0x81`), and the expected results "a|" and "\xFF\xFE|\x81" must stay exactly the same. Any edit to them would change what the tests check. The concatenated `\r\n` endings in `kList` must survive too. No new tests are needed. The existing tests should pass unchanged, and that is the check that only layout moved.